When the eight corners of a colour box do not all give the same nearest palette entry, the matcher looks up the nearest entry for every colour in that box. Boxes that sit on a border between entries are common, so this full lookup costs a lot of time when the cache is first filled. In most of these cases the search structure already knows the small set of entries that can answer anywhere in that region. The cache should be filled from that knowledge. Every result must stay exactly the same as a direct nearest-entry lookup.

Today `workOutBox` gets the nearest entry at the first colour of the box, then checks the seven other corners against it. If all eight agree, it fills the box with that one answer, which is sound because the region where one entry wins is convex. If any corner disagrees, it runs `state->nearestIndex` for each of the `MatcherBoxes::BoxColours` colours and passes the whole per-colour array to `boxes->keep`. That `keep` needs one answer per colour in place order, so the exact lookup for every colour cannot be avoided, even when only two or three entries are involved.

The cell structure in `state->cells` already keeps, for each cell, the candidate entries that can be nearest inside it. I expect a box to fall inside the cell of its first colour, so that the cell's candidates contain every answer in the box. That needs checking against how cells and boxes are laid out. If it holds, the candidates are a valid set of entries for the box, and the box can be finished with no further lookups. The catch is the current form of `keep`, which wants exact per-colour answers. So `MatcherBoxes::keep` changes to take `count` entries, in any order and possibly repeated, with the only rule that they include every answer in the box. More than `MostAnswers` distinct entries still marks the box as having too many. Because of this, the corner loop can simply record each corner answer that differs from the first without removing duplicates.

I'll add a private helper on `NearestMatcher`, declared in the header, which also needs `<array>`. It asks for the cell of the first colour. A single-entry cell gives one entry. Otherwise the helper collects the distinct candidates and gives up as soon as one more than `MostAnswers` would be needed. `cellFor` may allocate, so a `std::bad_alloc` also makes it give up. Giving up leads to the old path: every colour is looked up, now starting at place 0, and the count becomes `BoxColours`. I am choosing this over trying harder with the corners, for example more sample points, because sampling can never prove that no other entry wins inside the box. The cell's candidates can.

Since `answers` no longer maps colour to answer, the return value can't be indexed by `placeOf(key)`. Instead I read it back with `boxes->find`. If `find` fails, for instance because the box was just marked as having too many, I fall back to `state->nearestIndex(key)`.

Tests should compare every colour in a range of boxes against `nearestIndex`, with particular attention to boxes whose corners disagree. They should cover a cell with one entry, a cell whose candidates go past `MostAnswers` and so force the full lookup, and a box marked as having too many, where the returned value must still be correct.